The calendar round-trip fuzzer aborts on inputs where several entries share one UID, such as a recurring event with its exceptions or a malformed file. It reports spurious "entry changed" failures. Such entries should only be required to read back, not to match field for field.

Right now, for each entry in `items`, the fuzzer rewrites the calendar and rereads it into `again`. It then uses `find_if` to find the first entry with the same `uid` and compares the two with `fieldsOf`. When two entries in the original share a UID, that lookup can return the sibling rather than the entry's own copy. The comparison then fails and `std::abort()` fires even though nothing was lost. A UID simply cannot identify an entry in that situation. Matching by position or by RECURRENCE-ID could work, but I am not sure either is stable across a write and read of a broken file.

So I will keep the UID predicate as a lambda, count how many original entries match it, and skip the field comparison unless the count is exactly one. The "rewritten calendar does not read" check already runs before this point, so skipped entries still require the file to read. A test should feed a calendar with a recurring event and an exception, and one with plain duplicate UIDs. Neither should abort, and a unique-UID entry that changes should still be caught.